Several SF Symbol–style icon names that the UI asks for have no vector glyph in the built-in icon table. These are the plain checkmark, a filled circle with a down arrow, two overlapping documents, and a tray with an up arrow. Where they are missing, buttons such as download, copy and export/share show blank or inconsistent icons. Each of these names should draw a matching glyph that fits the existing set, and should carry a sensible freedesktop theme name as its fallback.

The `glyphs()` map pairs each symbol name with a freedesktop theme icon name and a lambda that builds a `QPainterPath` on a 24×24 grid. It already contains "checkmark.circle.fill", which subtracts a stroked check from a filled circle, and "clock", but it has nothing for "checkmark", "arrow.down.circle.fill", "doc.on.doc" or "square.and.arrow.up". Callers probably ask for these names, and with no entry they get nothing useful. The simplest fix is to add entries that reuse the existing helpers (`circle`, `polyline`, `line`, `roundedRect`, `stroked`). I don't want a new drawing mechanism.

I model the arrow-in-circle on the filled checkmark: the stroked arrow, made of a head polyline plus a shaft line, is knocked out of a filled circle. That way the two filled-circle glyphs read alike. For the two documents, stroking both outlines and uniting them would leave the back page's outline running through the front page. So I subtract a slightly larger rounded rect around the front page from the back stroke, then unite with the stroked front. The tray is an open polyline, with gaps at the top where the arrow passes through, united with a stroked arrow. The plain checkmark is just a thicker stroked polyline. The fallback theme names are object-select, emblem-downloads, edit-copy and document-export.

Stroke widths stay between 1.8 and 2.4 so the new glyphs match the weight of the existing ones. Every coordinate stays inside the 24-unit box, so nothing should be clipped. A test should look up each new name, check the fallback theme name, check that the path is non-empty, and check that its bounding rect lies within 0–24.